The logo block reader wraps two statements, the transfer call and the copy of the reply into the block, across continuation lines. That layout does not match the project's formatting width. Reformat it so the function reads consistently with the surrounding code, with no change in behaviour.

readLogoBlock builds a read request for the given block and calls link.Transfer with the request data, LogoReadRequestSize, the try count, the pause and the expected reply frame. It returns nullopt if the transfer fails. Otherwise it copies LogoBlockSize bytes, starting at LogoReplyBlockOffset in the reply buffer, into a LogoBlock. Both the Transfer call and the std::copy call are broken over two lines with aligned continuations. That looks like output from a narrower column limit than the one the project now uses. Joining each call onto a single line brings it in line with that wider limit.

This is purely a layout change. The arguments, their order, the early return and the copy bounds all stay exactly as they are, so no logic is affected. Other files were probably reformatted under the same rule, and that still needs a look. Existing tests of reading a logo block should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.